Several classes hand shared pointers between threads through std::atomic<std::shared_ptr<...>>: the serial port component's port and error list, and the event-from-data element's stored value. Each spells out this C++20 facility on its own, which probably not every standard library we build with supports. We want one shared way to publish these values that builds everywhere and behaves the same.

Today TZelComAsync keeps port and errorList as std::atomic<std::shared_ptr<...>>, and TZelEventFromData keeps stored_ the same way. The reader thread, the watchdog's timer thread and the UI thread load and store them. Those comments describe the threading, so what has to hold is an atomic swap of the whole pointer, where a reader keeps a strong reference to the old object. Rather than wrap each field in its own mutex, I'll use one small template, TPublished<T>, in runtime/published.h. It has Load() returning a shared_ptr copy and Store() taking one, so any change to how publishing works stays in one place.

Each load() and store() call becomes Load() and Store(). The header of TZelEventFromData can then drop its <atomic> include. TPublished must be constructible from a shared_ptr, because the TZelComAsync constructor seeds errorList with an empty vector. Store(nullptr) must also work, because ClosePort clears the port. It must handle const element types too. A test should cover the initial value, a null store, and concurrent Load/Store where a loaded pointer stays valid after a later Store.